The signature list's tool tip shows a signature's name, its marks and which accounts use it. It does not say which accounts Mail has chosen that signature for. Users want the tool tip to also show the accounts Mail sends that signature for, so they can see what it applies to without opening Mail.

Today the ToolTipRole branch of SignatureItemModel::data builds its lines from three things: the signature's name, marks(signature), and a usedByText line when signature.accounts is non-empty. It joins them with newlines and passes the result through Qt::convertFromPlainText, so a name that looks like HTML still shows as typed. The record probably already carries a chosenFor list of account labels, but nothing displays it. I'll add one more line after the "Used by" line, built by a static helper chosenForText that produces "Chosen for " plus the accounts joined with ", ". It gets declared in the header next to usedByText so tests and other callers can use it.

I keep the "is it empty" check in data() rather than in the helper. Unlike usedByText, this helper does not guard against an empty list; an empty list gives just "Chosen for ". Tests should check:
- a signature with a chosenFor list gets the extra line, placed after "Used by";
- a signature without one shows no such line;
- the line still goes through the plain-text conversion.